Today the auction collection is itself a public list. Any code, on any thread, can walk it, index into it or keep a pointer to its storage, and the finders and counters walk it without taking the data lock. They only say that the caller should hold the lock or be on the UI thread. Now that more than the UI thread adds and deletes auctions, such unguarded walks can race with changes. Every walk of the collection, its deleted and removed lists and its pending actions should run under the data lock, and the compiler should enforce this. Batch adds should also stay short while they hold the lock.

Right now CAuctionList derives publicly from CLockableList. Code can loop over `*this`, call GetAuction(index), and the model hook GetAuctions hands out the collection as a bare `const CObjectList*` that the caller then walks as it likes. FindAuction, LookupAuction and IsNewItem loop over the items with no lock, and they rely on a comment saying the caller holds lock #1 or is the UI thread. That rule no longer holds once other threads add and delete. Some callers already lock, such as AddAuctionEntries and AddAuctions, but nothing checks the ones that do not.

I want the compiler to check this, not a comment. So the base becomes private, and only GetOwner, Lock and Unlock stay reachable. The records move into a guarded member, m_items, and every access in this file goes through it. I add LockList and UnlockList as thin wrappers over lock #1 that the thread-safety analysis can see, plus a small ListLock guard with Held(). A finder or counter that cannot get the lock within its wait returns nothing or 0. I considered keeping the public base and adding annotations later, but then outside code could still range-for over the collection, so I drop that. The hook changes from returning the list to VisitAuctions, which runs a callback under the lock and returns false when no collection is hooked or the lock is not had. Those callbacks have to stay short, with no waits and no window messages.

Some entry points have locked and unlocked halves. FindLocked, IsNewLocked and AddRecordLocked assume the lock is held. FindAuction, IsNewItem and AddAuctionRecord take it themselves. The header says a caller may already hold it, so the nesting has to work. FindAuction with a caller-supplied list skips the lock and marks the lock as assumed, because that list belongs to the caller. When IsNewItem cannot get the lock, it reports the number as already known. That way a failed lock never leads to a duplicate add. I also add GetCount, GetDeletedCount, GetRemovedCount, ContainsAuction and FindDeletedAuction, so outside code no longer needs the containers.

Batch adds used to scan the whole list once for each incoming item while holding the lock. That keeps the lock long, which goes against the rule that walks are short. Instead, I build an unordered_set of string_views of the known item numbers once and insert each new auction's number as it goes in. Duplicates within one batch are still caught, just as before when IsNewItem saw the freshly added item. The views point at ItemNumber inside auctions already in the list, and they live only while the lock is held, so they stay valid for the whole batch.

The destructor now checks m_items instead of the base when it deletes DeletedItems. SetOwnsObjects(true) goes away from the constructor. Ownership probably moves to how m_items is declared, and I still need to confirm that so listed auctions are freed once and only once. The other auctions/ files change the same way: loops over `*this` become loops over m_items between LockList and UnlockList, GetAuction calls go away, and GetRefreshInterval reads the bid groups under ListLock. Every user of hooks.GetAuctions has to move to VisitAuctions, and I need to find them all.

Tests should cover several things. A batch holding a number twice, plus one already listed, adds exactly one auction, and the skipped entry is marked AlreadyLoaded. Finders return null and counts return 0 when the lock cannot be had, and IsNewItem returns 0 in that case. VisitAuctions returns false with no collection installed, and it visits listed and deleted auctions according to its flags. The destructor frees deleted-only auctions without double-freeing those still listed.